Text ids are defined in several places. Some are bare local numbers (the convert question is 501 in the solution converter). Others are IDS_ macros in the window resource header. When the table changes, these copies can drift apart. Every module should name texts from one shared text-id table, so a renumbered or added string cannot silently show the wrong text.

Today ConvertSolution loads its yes/no question through a file-local constant, kConvertQuestion, set to 501. That number only happens to match IDS_CONVERT_QUESTION in the window resource header. The search code and the CLI keep their own private numbers for their texts in the same way. The window header is being narrowed to icons, dialogs and controls, and its string ids move to a dedicated text table, resources/TextIds.h. So I drop the local constant, include that table, and pass IDS_CONVERT_QUESTION. Including the whole window Resource.h here would pull dialog ids into engine code for no reason. The other modules that load texts switch to the same table alongside this.

The error box for an unrecognised version digit loads kStatusNoString, a status code, not a text id. I keep it, but add a short comment: the box deliberately reuses the log-line text for a file without strings. That way nobody "fixes" it into a separate id. A test should check that the convert prompt still formats the 5 and 8 digits in the right order from the shared id.